The order footer panel builds its two value boxes, "Sipariş Bilgileri" and "Tutar", with two near-identical blocks of code. Each block keeps its captions and label pointers in one array and the object names in a separate parallel array, and both walk them with a hard-coded count of five. The only real difference between the boxes is how the values are aligned.

Adding, removing or reordering a row today means editing two arrays that must stay in step. A slip there goes unnoticed until the wrong label gets the wrong name.

I want the panel to look and behave exactly as it does now. Each row's caption, object name and label should sit together in one place, and both boxes should come from one shared piece of code.

Today `bilgiKutusu` and `tutarKutusu` each create a `QGroupBox` with a `QFormLayout`. Each keeps an array of (caption, `QLabel**`) pairs and a separate `adlar` array of object names, then loops `i < 5`. In the loop it assigns `degerEtiketi(adlar[i], kutu, …)` through the pointer and adds a form row. The info box calls `degerEtiketi` without an alignment. The amount box passes `Qt::AlignRight | Qt::AlignVCenter`. After its loop, `tutarKutusu` goes on to bold `geneltoplaml` and uses the form further.

The weakness is the parallel arrays and the literal count. Nothing ties "_kargo" to `&_kargo` except their position in two arrays. The 5 has to match both array lengths by hand.

I'll add a small struct in an anonymous namespace that holds the caption, the object name and the label pointer together. Alongside it goes a helper that takes the box title, an `std::initializer_list` of those rows, an alignment and the parent. It builds the group box and form, creates each label in the given alignment, and adds the rows. A range-for over the list removes the count entirely.

The helper takes the alignment explicitly for both boxes. The info box will pass `Qt::AlignLeft | Qt::AlignVCenter` instead of relying on `degerEtiketi`'s default. I still need to check that this default really is left/vcenter. If it is something else, the info box's look would change, and I'd rather match the default than guess.

I keep the helper file-local rather than making it a member, because it touches no member state beyond the pointers handed to it. It returns `QGroupBox*` rather than `QWidget*`, so `tutarKutusu` can keep working with the box. That function still needs the form afterwards. Rather than return a pair, I'll take it back through `kutu->layout()` with a `static_cast<QFormLayout*>`. That cast is sound only because the helper always installs a `QFormLayout` on the box it returns. The comment on the helper should make that contract plain.

Edge cases are few. Row order must be preserved, because `QFormLayout` order is display order. Captions must stay `char16_t` literals converted with `QString::fromUtf16`, since they contain Turkish characters like "İ" and "ş". The labels must still be parented to the box. Object names such as "_sipdurun" and "geneltoplaml" matter if anything looks widgets up by name, probably for styling or tests, so they must stay byte-identical. Nothing outside this file needs to change for the panel itself; the header's member declarations stay as they are.

A test should build the panel and check each box's title and row order. It should also check that each caption sits beside the label with the expected object name, and that the member pointers are non-null and point at those same labels. Finally it should check alignment: right/vcenter for the amounts, and for the info labels the same alignment as before. The bold font on `geneltoplaml` should also still be there.